Qt's built-in texts, such as the standard buttons in message boxes and dialogs and the context menus of edit fields, appear in English even when the system language is Russian. They should follow the system's language so the program reads consistently for its users.

Right now main creates the QApplication, sets the application name and display name to shell::applicationTitle(), installs the drawing view, and builds TForm1. Nothing loads Qt's translation catalogues, so every string Qt itself supplies stays in English. I want a single call, app::installQtTranslations(application), kept in its own header under app so main stays short. The loading details, such as locale lookup and catalogue paths, live there and not inline. I also update the file comment to mention Qt's texts.

The call goes right after the application names are set and before acad::view::install() and the form. That way any dialog or widget built from then on already picks up the installed translators. If no catalogue exists for the system language, the program should just fall back to English and still start. A test should check that the translation is present under a Russian locale and that nothing fails when the catalogues are missing.